Several source and test files no longer match the project's formatting style. Lines run past the column limit. Some function bodies are squeezed onto one line and others are not. Lambda braces sit in different places. Slot tables are packed into uneven columns that are hard to compare, and trailing comments drift out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought fully in line with the agreed style, with no change in behaviour, so that later diffs stay clean.

The skeleton processor file works, but its layout is inconsistent. Several functions are written on one line: the `Length` and `Rotated` helpers in the anonymous namespace, and `skeletonProcessor::FinishBVH`. The lambdas in `DoubleExpSmooth`, `ComputeGlobalRotations` and `Update` open their brace on the same line as the capture list. The `frame(...)` calls that build the torso, neck, head, shoulder and wrist rotations are long single lines. The `GetJointPosition` signature overflows the same way. The `jointReads` table packs two entries per row, padded into hand-made columns. The slot tables and the offset key table in the related files have the same problem, and so does the test file. None of this changes behaviour, but it is not what the formatter would produce.

What I want is the formatter's output itself. One-line function bodies outside a class go onto their own lines. Lambda bodies get their opening brace on a new line, or fold into a single braced line when short, as with `frame`. Long calls break after a natural argument and put the reference-vector expression on a continuation line aligned under the open parenthesis. Brace-initialised arrays of structs go one entry per line. Plain int arrays like `treeOrder`, `readinessSlots`, `offsetSlots`, `plausibilitySlots` and `fileSlots` get evenly aligned columns. In the test file, the `protected:` specifier is indented by two spaces, the wrapped string concatenation in the offsets-writer test is laid out by the tool, and trailing comments on the `ExpectOffset` lines are aligned.

I could hand-tidy only the worst lines, but that leaves the files one formatter run away from churn again. Running the tool over the whole of each file and accepting its output is the only way to get a stable result. I also want to keep the existing comments exactly as written, including the note that limbs land on the opposite side and the one about the 20000 mm reference point. They carry the non-obvious intent.

The risk is an accidental semantic edit hidden in whitespace noise. So I will check that every table keeps its declared size and the same element order: `jointReads[15]`, `treeOrder[18]`, `readinessSlots[14]`, and the 16-entry offset, plausibility, file-slot and key tables. The mirrored mappings must survive untouched, such as `XN_SKEL_LEFT_SHOULDER` feeding `SLOT_SHOULDER_R`. The `VectorSum` versus `VectorDifference` choice for the left and right shoulder references must not change. The line-building expression in `WriteBVHOffsetsFile` is just rewrapped; the line it builds stays the same concatenation.

In the test file, the expected output string in `WriterProducesTheSixteenLinesInOrder` is one long adjacent-literal-plus-concatenation expression. Reflowing it must not merge or split any literal. I will re-read that expression carefully after formatting and confirm that every tab and newline is still there.

The existing tests should pass unchanged, and that is the main evidence that nothing moved. The BVH offsets round-trip test and the ordered-lines test cover the key table and writer directly. No new unit test is warranted for a layout change. What would pin this down going forward is running the formatter in check mode on these files and expecting no edits, so that style drift shows up before review rather than inside a later feature change.